The bare-lines bench program (qep-bare-lines) answers saved_jobs and saved_job_reviews requests read line by line from standard input. Today the memory blocks freed after one answer are not held over for the next answer. They should be, so each measured answer runs under the same allocator conditions as the other bench programs, and the comparison stays fair.

Right now main checks that it got a DATABASE argument, takes argv[1] as the database path, and then loops over std::getline on std::cin. It answers each request with the same bytes qep-harness writes, and exits when the input ends. Nothing sets up the allocator beforehand. Blocks freed while building one answer probably go back to the default allocator behaviour, so the next answer's timing reflects fresh allocation rather than reuse. The other bench drivers probably already call qep::bench::keep_freed_blocks; that still needs a look, and so does whether the header declaring it is already included here.

I plan to call keep_freed_blocks once, right after argument validation and before the read loop. That way the usage-error path, which returns 2, stays untouched, and every request is served under the same setting. I also want to note the behaviour in the header comment. A test should check that output stays byte-identical to qep-harness across repeated requests.